The result list no longer stores plain text. Each line now records which file it names, which searched tree that file came from, and the file's identity. Window tests used to build and edit lines as raw text, so they cannot set up a list that the copy and move commands will act on. Tests still need to write lines just as a search would, including a way to turn a "- " line into "! ".

Right now the test window subclass of TForm1 re-exports ListeLeeren and ListeZeileSetzen, and tests fill the list with text such as "- path", "! path" or "+     path". The core now keeps the lines in its own store, funde_. ListeLeeren becomes a public member of TFensterLogik. TForm1 no longer overrides ListeAnhaengen or ListeZeileSetzen; it only reacts to FundeGeleert, FundAngehaengt and FundGeaendert. The test class therefore needs its own text-to-line bridge, and it must expose FundArtSetzen so a test can mark a line '!'.

I will keep the text form in the tests. I read the first character as the line's kind and strip the prefix: six characters for '+', two otherwise. I use std::min so a short or empty line does not overrun; that is why I include <algorithm>. An empty line counts as '-'.

I do not reuse FundAufnehmen. It measures the base against directories that the search records only when it starts, and a test has not run a search. Instead I take the base from Edit3 for '+' lines and from Edit1 otherwise. If the path does not begin with that directory, the base is 0. The tree is 1 only for '+'. The identity comes from KennungLesen and is null when the file cannot be read.

Tests should check that ListeZeile returns the same text they wrote, and that the copy commands act on each line's own file.